The file service lets the app write to or remove any path inside its scopes, and that includes the application folders themselves (config, data, local data, cache, log). A recursive remove of one of those roots, or a write that replaces one, would take the program's own files with it. Writing or removing one of these folders itself should be refused with a clear message. Paths inside them should keep working as before.

Today FsService::call picks an operation for the command, resolves the path through permitted_path with the tree flag, and then runs the operation. The scope check only asks whether the path lies within an allowed scope, and an application folder is itself within the scopes. So "remove" with recursive set, or "write_file", can target the root of appConfig, appData, appLocalData, appCache or appLog. I want a narrow refusal that applies only to commands that replace or remove. Tightening the scopes instead would also block reads and every file under those roots.

I mark write_file and remove with a flag, and after the path has been checked I ask the policy whether the normalised result is one of the five folders. Doing it after permitted_path means I compare the normalised form, so trailing slashes or dot segments should not get around it. That depends on permitted_path returning normalised text, which I should confirm. The policy gets is_application_folder. It skips empty folder entries and normalises each folder before comparing for equality. Children of a folder stay allowed. Other mutating commands probably deserve the same look. The refusal text keeps the "forbidden path:" prefix and adds the reason. Tests should cover refused removal and writes on each root, reads of a root, and removal of a child path, which must still succeed.